The fault tests for the command-line backup have fallen out of step with the tool and lean on its internals. They decide whether a cached answer file is damaged by asking the product's own answer check, so a fault in that check would hide itself. They also still expect a Ctrl+C'd update to exit 0 with a plain summary. Interrupted updates should now exit with status 130, and their summary should begin with "已中断：". The tests should judge cached answers independently of the product. They should also keep passing now that the configuration has retries and an earlier run leaves a lock file behind.

Today `DamagedFiles` flags a cached `.xml` file whenever `RestReader::CheckAnswer` does not call it `Ok`. That makes these fault tests depend on the very code whose output they are meant to police. If `CheckAnswer` started accepting a truncated or failed answer, the backup could be left with bad cache files and these tests would still pass. The answer check has its own table of cases in the rest reader's tests, so here I want a separate, simpler judge. This file should then no longer include the rest reader header.

For that judge I use TinyXML directly. A file counts as good only if it parses without error, its root element is `rsp`, and its `stat` attribute is exactly "ok"; the case matters, so "OK" does not pass. One trap is that `Parse` takes a C string, so everything after a NUL byte is silently ignored. A file with an embedded NUL could look like a well-formed prefix. I therefore reject any bytes containing `'\0'` outright. A download cut short leaves unclosed elements, so TinyXML reports an error and the file is flagged. I deliberately leave out the nesting-depth and size limits the product applies. Those decide whether the product can read an answer, not whether the backup was damaged, and they are already pinned where `CheckAnswer` is tested.

The configuration now has a retry setting. I set `retries=0` in `kConfig`, as the other CLI test suites are doing, so each fault is met once. That keeps these tests about fault handling rather than retry behaviour. With retries left on, the trickled photo answer or the read-only and full-disk failures would probably be requested again. That would stretch the timings the Ctrl+C test bounds, and the outcome would depend on how retries are scheduled.

The read-only folder test runs the CLI as nobody against a user folder that an earlier run, as the test's own user, already populated. That earlier run leaves a `.lock` file. If nobody cannot open it, the update would probably fail on the lock rather than on the read-only folder, and the test would be checking the wrong path. So in the cases that keep the user folder, I add read and write for others to `user_ / ".lock"` before taking the snapshot. I use `perm_options::add` so the existing bits stay as they are. In the cases that remove the user folder there is no lock to adjust, so I skip the step.

For Ctrl+C, the update now reports itself as interrupted. It exits with 130, the usual 128 plus SIGINT, and prefixes its summary with "已中断：". The test keeps its other checks. It still requires the process to end within 10 seconds of the signal, stdout to end with the usual "张图片包含原图地址和描述信息" tail, and the backup to show no differences from the good snapshot. I also update the comment above the test, which still promises a summary and exit status 0.

What the tests pin down after this: no `.xml` in a backup is ever anything but a complete `rsp stat="ok"` document, judged without the product's checker. A run as nobody in a read-only folder fails on the folder, not on the lock. An interrupted update exits 130 with the marked summary and leaves every cached answer and album page as it was.